Screen-reader and keyboard users still hit several gaps. In radio groups every button is a Tab stop, so Tab walks through each option instead of landing on the chosen one. The three "Alle anzeigen..." buttons on a cost page all sound alike. The building-level combo box is read without its caption. Secondary windows do not clearly announce themselves as dialogs named by their title. Menu access keys and the About link are not reliably usable. On the settings price page, Shift+Tab from Okay does not go back into the price rows. The accessibility tests should hold all of this.

The accessibility test today checks the main window's pages and the secondary windows for named controls. It also confirms that a cost page's button reports its checked state. It does not check that exclusive groups follow the usual keyboard convention, that dialogs read as dialogs, or that the Tab order holds in dynamically built pages. The fixes I am making elsewhere need tests here that pin them down.

The core convention is that an exclusive group is one Tab stop, sitting on the checked member. The arrow keys move inside the group. I will add a helper, TabStoppDerGruppen. It walks every QAbstractButton of a window. It treats a button as grouped when its QButtonGroup is exclusive, or, without a group, when it is autoExclusive. It skips hidden and non-checkable ones, then compares whether the policy includes Qt::TabFocus with isChecked. Mismatches go into the error list with a message naming which way it is wrong. Checkboxes are not autoExclusive, so they fall out. Running this through SeitenDurchgehen over the main window and every Nebenfenster catches any group I missed, not only the ones built by Auswahlknopf. The kostenseitenknoepfe test also gets a direct check. The page button reads as RadioButton, the checked one is a Tab stop and an unchecked one is not.

Having a Tab stop is not enough if the screen reader's toggle action does nothing to the app's state. So auswahlenFolgenIhremZustand triggers toggleAction on RadioButtonMap3 and expects AktuelleWelt to become 3. It first asserts the world was not already 3, so the test is not trivially true. It does the same with the potency checkbox, checking that CalcPotency flips.

namenUndTabReihenfolge covers the rest. The three "Alle anzeigen..." buttons must give three distinct spoken names. Comparing the size of a QSet over them catches duplicates without my restating the exact texts. LabelGebaeude0 must be connected to ComboBoxGebaeude, which the buddy provides. For the menu bar I assert that SH_UnderlineShortcut is 0, so underlines show only while Alt is held. Alt+O must still open Optionen1. The About window's Label2 link must accept Tab focus. For alleNebenfenster I add that each window's accessible role is Dialog and its name equals windowTitle, which the main window's accessibility setup should arrange.

The trickiest case is the settings price page. Its spin boxes are created when the page is built, so they land at the end of the Tab chain after Okay and Abbrechen. Shift+Tab from Okay then skips them. The builder now reorders so the last field precedes Okay. The test opens Form7, activates it, and selects TabSheetPreise by object name inside PageControl2, switching PageControl1 to PageControl2's parent first. Then it waits until PageControlPreise is visible, since the page builds lazily. It focuses ButtonOkay, sends Backtab, and requires the focus widget to lie inside PageControlPreise, reporting the control's name on failure.

Edge cases are a window whose groups are all hidden on some page, which are skipped by isVisibleTo, and buttons with no group at all. Indexing Nebenfenster by position (3 for About, 5 for settings) is fragile. I still need to confirm that order matches the list. I also need to check that Schliessen leaves focus sane for the following tests. The new includes cover QButtonGroup, QCheckBox, QRadioButton, QMenuBar, QStyle and QSet.